The volume-rescale repaint benchmark measures the volume series drawing unclipped, but the real engine clips each series to its own pane. Make the benchmark draw volume clipped to its pane and start timing from a fully rendered frame, so the numbers reflect real rendering cost.

Right now BM_VolumeRescaleRepaint builds a FullChart and goes straight into the timed loop. The volume series paints with no clip at all. In the real engine series are clipped to their pane, so the benchmark exercises a different painting path and may be over- or under-stating the cost of a rescale repaint. Nothing renders before the loop either, so the first iteration probably absorbs an initial full render that the others do not.

I hook the volume series' onBeforeDraw. It reads the vertical axis from s.vertAxis() and the plot rect from f.chart.chartRect(), then sets the canvas clip to the plot's left-to-right span between the axis's iStartPos() and iEndPos(). Doing this in the benchmark setup keeps library code unchanged. Afterwards I call repaintChart() and renderFrameIfDirty() once so the timed loop starts from a rendered frame. The lambda captures f by reference, which is fine because f outlives the loop.